When a modal dialog opens over one of the program's windows, every other window of the program stops taking keys and clicks, and cannot be closed until the dialog is dismissed. A dialog should block only the window it stands over, so the other windows stay usable.

Right now `Anfitriao::abrir_aqui` creates each window with `gtk_application_window_new` and never puts it in a window group. So every window ends up in the same default group. A modal dialog's grab then covers that whole group, which is why a dialog over one window freezes input and close requests on all the others. The fix is to give each new window its own group from `gtk_window_group_new`, added right after creation. After `gtk_window_group_add_window` the window holds a reference to the group, so I drop mine with `g_object_unref`, and the group lives as long as the window. I also need to confirm the dialog actually joins the group of the window it stands over. In GTK a transient-for parent should bring that in, but the dialog-building code still needs a look.

I prefer this over making dialogs non-modal. Non-modal would drop the block on the parent window, which we still want. For a test, I would open two windows with a modal dialog over the first. While the dialog is up, the second window must still take keys, clicks and a close. The first must take none.